When the server refuses a save, the row reopens with what the user typed and the error is shown. After OK, though, the grid's cursor is not placed on the field the message names. It should land there, with focus on that grid, so the user can correct the value right away instead of hunting for the column.

The parameterized SaveFailure test already checks two things after a refused save: one error question was asked, and ExpectOpenAgainWith shows the refused row back in edit with the typed values. Nothing checks where the cursor ends up. The field the message names is the one the test then fixes, the first entry of m().corrected. So after the refusal, the grid bound to the member's dataset should have that field selected and should hold the focus. I'm writing this test before the behaviour exists, so it should fail until the form moves the cursor there.

I'll add a helper that walks the screen's components and finds the TDBGrid whose DataSet() is List(). It checks SelectedField()->FieldName() and Focused(), and fails clearly if no grid shows the dataset. Looking the grid up by its dataset avoids hard-coding grid names for each member. Going by the corrected field's name ties the test to the message without parsing the message text. The fix probably belongs in the form's refusal handling, which has to map the message to a field. That still needs a look. A keyboard-level test elsewhere covers the real widgets.